An MP3 whose LAME tag counts fewer frames than the file holds, such as two files joined end to end, gets cut wrongly. FFmpeg plays every frame in the file. Our own MP3 path stops where the tag says the stream ends, so a selection that runs up to or past that point loses the extra audio. That audio must not go missing. Such selections should be handed to FFmpeg. Selections that end well before the tag's end should still use the own path, and the tests should cover both cases.

Today Mp3Source::Prepare clamps the selection's end to layout_.endSample, the point where the LAME tag's end padding begins. It walks frames only up to the one that holds that sample. It returns true whether it reached lastFrame or met a stream end on the way. So if a selection reaches into the padding, the source never looks at what comes after the frames the tag counts. The cause is that the layout keeps no record of how many frames the tag claims. I will add a tagFrames field to Mp3Layout, filled from tag->frames in RecognisePlainMp3 and left at 0 without a tag.

In Prepare, a selection reaches the padding when tagFrames is above 0 and selection.end is past endSample. In that case I raise lastFrame to at least tagFrames. After the loop I require StreamEndsAt at the position that follows. If the stream ends early inside the loop, I return true straight away, which keeps the old outcome of a stream ending before the wanted frame. Returning false sends the file to FFmpeg. I prefer that to decoding the extra frames myself, because the existing fallback already matches FFmpeg's behaviour. A selection that ends before endSample is unaffected, since it never needs the tail.

For the tests I build more.mp3, a CBR noise file written without a Xing/LAME tag and without ID3v2, and append it to cbr.mp3 to make appended.mp3. One case cuts at 00:00:15 and expects FFmpeg to handle it. The other cuts at 00:00:07 and expects the own path still to be used. I probably need to check that 00:00:07 really falls inside cbr.mp3's tagged length.